The items test fixture builds its own free-play game by hand: window model, recording sound, one-click mouse control, high speed, game over, then clearing the sound calls. Other test files likely repeat this. Move that setup somewhere shared so every suite starts the same way.

Today ItemsTest derives straight from ::testing::Test. It owns a game::Game and a sound::RecordingSound, and its SetUp does several things. It installs window::makeWindowModel and wires in the sound. It calls explore::MouseControl1Click and explore::speedhigh, then game::gameover. Last, it clears sound.calls, since the effects a new game prepares are not what these tests check. Probably other suites copy this same sequence. If they do, any change to how a free-play game starts has to be made in every copy, and the copies can drift apart.

I plan to move the members and SetUp into a shared FreePlayTest base in a support header, and have ItemsTest inherit from it. The helpers slot, floor and heroCell stay here, since they read game.status and the game member keeps its name. The base must keep game and sound protected, with the same names, and must still clear the sound calls. An existing test that checks the sound list should still pass unchanged. Other suites that repeat the setup probably need to move onto the base too.